The chart code mixes two naming styles. Member fields carry a Qt-style "m" prefix (mPlot, mSeriesGroup, mTitle), while namespace-level constants have bare camelCase names that read like local variables. The plot surface class, the chart and the series all follow this old style. The project should use one convention throughout: data members marked by a trailing underscore, and compile-time constants marked by a "k" prefix. That makes a name's role clear at a glance and keeps new code consistent with the old. Behaviour must not change at all. This is a naming cleanup only.

In the plot surface header, every data member still uses the "m" prefix: mUnderlay, mSeriesGroup, mLegendColumn, mMarginsPercent, mBottomColor, mTopColor, mLayoutValid, mLegendValid and mFillLegend. The inline accessors and setters in the class body read and write them directly. seriesGroup() and underlay() dereference the pointers, bottomColor() and topColor() return the colours, setLegendFiller moves the function in, and invalidateLegend and invalidateLayout clear the two validity flags. I'm renaming all nine fields to the trailing-underscore form: underlay_, seriesGroup_, legendColumn_, marginsPercent_, bottomColor_, topColor_, layoutValid_, legendValid_ and fillLegend_. The public accessor names stay as they are, so callers outside the class are not affected. The trailing underscore also stops the fields from clashing with those accessors, which the "m" prefix was there to prevent.

Because the fields are protected, every use has to be updated together or the build breaks. In this class that means the implementation file: the constructor passing the colours to setBackgroundColors, setUpLayers creating the underlay and series group, and setUpLegend building the legend column. It also covers whatever in that file reads marginsPercent, the validity flags and the filler. I'd check for subclasses that touch these members directly. The same pass renames fields in Chart and Series, and gives the anonymous-namespace constants a "k" prefix, for example kTickLength and kBothAxes. I'd leave the string layer names (underlayLayer, plottablesLayer) alone for now, since they are not constexpr.

I'm doing plain renames rather than wrapping the fields in new accessors, because nothing here is wrong in behaviour. The default values stay as they are (white colours, false flags, null pointers), and so does the declaration order, so initialization order is unchanged too. A test only needs to confirm the build passes and the existing chart behaviour tests are unchanged.